The concordia block of a U-Th-Pb run has names for only part of its layout: the bounds, the window, the age grid with its window flags, the active analysis number, and the ellipse centre, sigma and correlation. Several other parts have no names: the tick table, the sheet name of the analysis on show, the error cross, the element pattern, and the ellipse points with their captions and angle column. Code that fills or clears these parts has to rely on bare row and column numbers. I want the whole block described in one documented place, so its layout can be read and changed safely.

The concordia namespaces now name the bound rows 197 and 198 and the window row 199. They name the grid from row 200 to row 265. For the grid they name the age in A and the flag columns G to J. They also name the analysis number in M199. For the ellipse they name the centre row 399, the sigma row 400 and the rho row 401, with x in D and y in E. The comment already says that the ticks sit in rows 200 to 209, columns D to F, and that the ellipse points start at row 403. None of this has a constant. Nothing names the rest of the block either: the error cross, the element pattern in O199:AB200, the "Min"/"Max" captions in D197:D198, the sheet name in L199, or the caption row above the ellipse points. Code that works on these cells has nothing to refer to but literals. That code probably needs a look.

I will finish the two namespaces instead of writing a helper that works out positions. The block is a fixed sheet layout, and the file already describes layouts as constexpr rows and columns with a comment for each. Several columns serve more than one purpose. L199 holds the analysis's sheet name, and L200 downward holds the cross's x values. M199 holds the analysis number, and M200 downward holds the cross's y values. D holds the bound captions, the tick ages and the ellipse x. I give each role its own name even when two names share a value. That way a reader of the caller sees the intent, and kActiveNumber is never reused to mean "y of the cross".

For rows, the ticks begin at the first grid row, so only the last tick row, 209, gets a new name. Each cross bar has two points in consecutive rows, 200–201 and 203–204. I name the first row of each bar, and the second row is that row plus one. The pattern's values sit in row 200 under the element captions of row 199. The ellipse points have their captions in row 402 and run from row 403 to row 475 inclusive. The angle is in B, and C holds the angle 90 degrees on; I record that in the comment rather than adding another constant. I also extend the block comment to cover the captions, the cross and the pattern, so that the prose and the constants agree.

Once the names exist, the callers that write ticks, cross points, the pattern and ellipse points should replace their literals with them. That work is probably in other files and still needs checking. Where two names share a value, each caller should pick the name that matches the cell's role.

A test should pin the values and the relations the layout depends on. Tick rows must stay inside the grid rows. The cross rows 200 to 204 overlap the grid rows but use the columns L and M, which are right of the flag columns. The pattern runs from O to AB, so it is 14 columns wide and starts two columns right of the cross. The ellipse caption row comes directly before the first point row. The point range ends after it starts and lies wholly below the grid's last row, 265.